On a Windows system whose code page is not Western European, such as Russian or Japanese, the program's French texts come out garbled. Every accented letter in the save-failure box, the win and clash boxes, and the toolbar tooltips shows up as the wrong character. Saving and opening games also fails for file names the system code page cannot hold. Message boxes and tooltips should show the accents correctly whatever the system's code page is. The player should be able to save under any name the dialog accepts and open that file again.

Today this file shows the save-failure box through MessageBoxA and passes the chosen path to SaveGameFile as a char buffer of MAX_PATH, and OpenGame does the same for loading. The main window only answers TTN_NEEDTEXTA, filling a TOOLTIPTEXTA. Our strings are stored as Windows-1252 bytes, and the A entry points read them in the active code page. On a Cyrillic or Japanese system every é and è therefore turns into some other glyph. The narrow path buffers also cannot hold names outside that code page.

I could convert our literals to UTF-8 or to wide literals. That would touch every string, and the tests compare kSaveFailedText as narrow bytes. Instead I keep the texts as they are and widen them at display time, always from code page 1252, using WideText and ShowMessageBox from a new program_text header. SaveGameAs calls ShowMessageBox. Paths become WCHAR from the dialogs through SaveGameFile and LoadGameFile, so SaveGameAs, OpenGame and SaveGame take and pass WCHAR buffers. The game-file and dialog code and the platform shim need the matching W declarations as well.

For tooltips, the toolbar asks its parent with WM_NOTIFYFORMAT once, when it is created. I return NFR_UNICODE when lParam is NF_QUERY and leave any other request to DefWindowProcA. After that the tooltips send TTN_NEEDTEXTW, which I route to a new wide FillTooltip. I keep the TTN_NEEDTEXTA branch in case an ANSI request still arrives. The wide FillTooltip has to clip to szText's length.

The tests should check three things. WM_NOTIFYFORMAT with NF_QUERY returns NFR_UNICODE, and the toolbar then reports Unicode format. A TTN_NEEDTEXTW request for a command fills the accented French text correctly. A save to a missing folder raises exactly one box owned by the main window, while a save to the temp folder with a wide path writes the file at its expected size.